The permissions explanation for a folder says who can reach what is already there. It never says what a new file or subfolder made inside it would get: owner, group, mode and access list. That depends on the umask and any default ACL, and people are often surprised by it. I want that forecast, in plain sentences, for the current user or for an account entered in "Check as", with the umask chosen or taken from the session.

Today ItemExplanation gives the current explanation, explainFor an account, and the list of account names. Nothing covers what happens to items created inside a folder. The inspection layer can probably already forecast new items from the directory's facts, the account and a umask. It lacks a sentence form, so I add describeNewItems next to aclEntryTexts. It gives one line for the file, one for the folder, then the forecast's surprises.

In ItemExplanation I add a method that takes an account (empty or blank means the caller) and an optional umask that falls back to the account's session umask. It returns the resolved name, the umask actually used and the sentences. It returns none when there are no facts or URL, the account is unknown, the walk is empty or its last step has no facts, or that last step is not a directory. ResetController passes it through. WhyView emits accountChecked, so whatever shows the forecast can follow the account "Check as" uses. Clearing the field or naming an unknown account gives an empty name, which means the user. Tests should pin down the blank-account fallback, the unknown-account and non-folder cases, the chosen umask winning over the session one, and the default-ACL wording.